Today a window handle is only meaningful inside the process that made it. PostMessage, SendMessage, SendMessageTimeout and IsWindow cannot reach a window in another process on the same machine, and HWND_BROADCAST stops at the current process. Programs ported from Windows expect to signal each other's windows this way, for example by sending WM_COPYDATA to hand a command line to an instance that is already running. The wanted outcome is that these calls work across processes that share a runtime directory. WM_COPYDATA should carry its bytes with it, sends should honour time-outs, and a send to a gone process or window should fail cleanly with the last error set.

Right now the internal header describes a SentMessage as something one thread hands to another thread's window. It has a sender queue that gets woken, a state, and a result. CompleteSent stores the answer and wakes that sender. The wait loop lives privately in SendAcross: it clears the wake, checks for kDone, serves incoming work, and on the deadline takes the message back out of the target's incoming deque. PostLocked is also private to the send/post file. None of that can serve a request that comes in over a socket from another process, or wait for one that goes out.

I want the same SentMessage to stand for both directions, so the queue machinery doesn't fork. An outgoing remote send needs three things: a sequence number to pair it with its answer, a `failed` flag for when the message never reached a procedure, and `answerData` for bytes that come back. An incoming one needs an `answerBack` callback, which CompleteSent calls under the lock and which must never block. A WM_COPYDATA also needs `copyBytes` plus a COPYDATASTRUCT that lParam points at, because the procedure may write into its copy. I could give remote requests their own structure. I won't, because then ServeIncoming and window destruction would each need a second path.

CompleteSent now has to ignore a message that is already kDone, since a remote answer and a local failure can race. FailSent completes with 0 and sets `failed`. I'm pulling WaitForAnswer out of SendAcross with a `withdraw` callback, because taking a message back differs by target: a local send erases it from the target's deque, and a remote one probably drops the pending sequence. The `serve` flag keeps the non-serving variant possible. PostLocked moves into the header so the remote endpoint can post what arrives. WaitForAnswer must never be entered holding the lock.

Tests should pin down a cross-process SendMessage result, and a WM_COPYDATA whose receiver modifies its copy without touching the sender's buffer. They should also cover a time-out that withdraws the request, and a send to a dead process that returns 0 with an error. One more case: a late answer after a time-out or failure must not overwrite anything.